Every published control repeats the same property descriptions: Align, Anchors, Caption, Enabled, Font, Visible, Hint, the click and mouse events, and the drag properties. TSpeedButton, TPanel, TBevel, TLabel and others each restate getters, setters, defaults and stored rules for properties that really belong to the base control. The copies have already started to drift, for example in how Color and ParentColor decide whether they are written. The base class should describe each common property once. Each control should only choose which of them it exposes, so streaming behaves the same everywhere.

Today TSpeedButton's class description builds every published property itself. It spells out Align with a default of alNone and Anchors with a default of akLeft plus akTop. It states Enabled and Visible as defaulting to true and ParentFont as defaulting to true. It calls helper functions such as PublishFont, PublishMouseEvents, PublishDragProperties and PublishDragEvents. Every other control does the same thing slightly differently. TPanel and TLabel each carry their own rule for when Color is stored, and TLabel writes its rule as a lambda.

TControl's description is gaining an unpublished set of property descriptors: Align, Anchors, BiDiMode, Caption, Color, Constraints, Cursor and so on. Each carries its default and its stored rule in one place. With that in place, TSpeedButton only needs to publish names from that set. All of its class-specific properties, such as GroupIndex, Down, Flat, Glyph, Layout, Margin, NumGlyphs and Spacing, stay as explicit descriptions. AllowAllUp is among them. The alternative would be to keep the Publish* helper functions and add more of them. That still leaves each class binding member pointers and defaults separately, which is exactly where the drift comes from. Publishing by name keeps the one description authoritative.

The helpers' contents have to be expanded into names. PublishMouseEvents becomes OnContextPopup, OnMouseDown, OnMouseMove and OnMouseUp. PublishDragProperties becomes DragCursor and DragMode. PublishDragEvents becomes OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. That mapping should be checked against the old helpers. The published order should stay as close to the old order as possible so streamed output does not reorder. The base defaults must match what TSpeedButton used before: alNone, akLeft with akTop, Enabled and Visible true, ParentFont true. The base descriptors for those still need to be confirmed. Publish by name probably has to fail loudly when a name is unknown, since a typo would otherwise silently drop a property.

Tests should stream a default TSpeedButton and one with non-default values. The property list, order, defaults and the events that get written should come out the same as before. Publishing a name that doesn't exist should fail with an error rather than be ignored.